Annotation text typed on a board gets more characters stripped than a board annotation record actually needs, so users lose characters they typed. Only the characters that would break a drawing's annotation record should be removed; everything else should be kept exactly as entered.

Right now commit_board_text runs the text from the annotation box through remove_separator_chars with no context. It then hands the result to annotation_record along with the board colour and the grid origin. Because the stripping has no context, it probably removes every separator that any record kind cares about, not only those that matter to a board annotation. The comment I want to add states the rule plainly: the document escapes nothing. So the text must lose exactly what would break a drawing's annotation record, and nothing more.

I will give both remove_separator_chars and annotation_record a record kind, TextRecord::board_annotation. That keeps the filtering and the record writer in agreement, and the face name can be cleaned by the same rule. That means I also need to change their signatures and update the other callers, which still needs a look. The check with is_blank_annotation should still run after stripping, so text that becomes empty is still dropped. A test should save text that contains separators used by other record kinds but not by annotations, and check they round-trip unchanged. Annotation separators should still be removed from both the text and the face.